The same multiply-mix hash for names is copied into two files. In this file it is `name_hash` and in the name table it is `hash_name`. Keeping two copies in step is error-prone, and a silent drift would change slot placement. I want one shared definition that both places use.

This file defines a file-local `name_hash` inside the anonymous namespace. It reads the name eight bytes at a time with memcpy, XORs each word in and multiplies by 0x9e3779b97f4a7c15, folds the zero-padded tail in the same way, and returns the high 32 bits. The name-table source has a byte-for-byte copy called `hash_name`, which `slot_of` uses. I move the function into the text module, declared in text/text.h under the name `name_hash` and marked nodiscard. I include `<cstdint>` there for the return type. Both call sites then take it from that header. Renaming the table's call to `name_hash` is the only change at its use site.

Here I delete the local definition and include text/text.h, so the existing calls in this file probably keep working unchanged. The `<cstring>` include may now be unused and still needs a look. The implementation has to go into the text module's source file unchanged, including the length seed and the padded tail. A test should pin the outputs for the empty name, a name of exactly eight bytes, and a name with a partial tail.